The first write or revert after an image is mounted makes the history take its record buffer and copy buffer. Today both are growable byte vectors, so growing them zero-fills every new byte. That is on the order of 128 KiB written for nothing at each mount, because every byte is overwritten before it is read. It can cost more than the write that triggered it. I want these buffers to grow without filling or keeping old contents. Records, checkpoints, saves and the closing fingerprint must come out byte-for-byte as they do now.

Right now `holdBuffers` grows `recordBuf` to `kHeadBytes + kSaveHeadBytes + kChunkBytes` when it is smaller, and it always calls `copyBuf.resize(kChunkBytes)`. Both members are `std::vector<std::uint8_t>`, so any growth value-initialises the new bytes. `appendRecord` also grows `recordBuf` to `kHeadBytes + payload.size()` and then copies the payload in. That growth preserves the old contents, which is wasted work because the payload and head are written over them straight away. The pattern is the same everywhere: the buffers are scratch space, fully written before they are read. Zeroing or preserving them buys nothing.

A reserve-only approach doesn't help, because the callers index into the bytes and need a real size. A custom allocator that skips value-initialisation would work but is heavier than the problem. Instead I'll give `ImageHistory` a small nested holder. It owns a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite` plus a length. Its `atLeast(bytes)` replaces the block only when asked for more, discarding what was there. It exposes `data()`, `size()` and `all()`, where `all()` is a span over the whole room. A method name like `atLeast` makes the "grow but don't keep" contract explicit at each call site.

Because the holder is not a vector, `sealRecord` and `fingerprint` have to take `std::span<std::uint8_t>` instead of `std::vector<std::uint8_t>&`. That is the better signature anyway: they only touch `data()` and the size, and never resize. Call sites in `materialize`, `appendRecord`, `saveRange` and `close` pass `recordBuf.all()` or `copyBuf.all()`. The payload copy in `appendRecord` targets `recordBuf.data() + kHeadBytes` instead of an iterator. Any other caller of these two functions, tests included, probably needs the same adjustment.

The discard-on-grow behaviour is the edge case to check. It is only correct if nothing is staged in a buffer before a later `atLeast` enlarges it. In `appendRecord` the growth comes before the copy, so that holds. I still need to confirm that `materialize`, `saveRange` and `close` fill their payload only after `holdBuffers` has run. In `saveRange`, image data is probably read into the buffer and then sealed, and no grow can fall between the read and the seal. I also need to confirm that nothing keeps a pointer into the old block across a grow.

Tests should pin down that output is unchanged. Records written, sealed and read back must still pass their CRC for every type. A payload larger than the initial room must force a grow in `appendRecord` and still round-trip intact. Checkpoint and closed records, including the fingerprint, must decode to the same values as before. Uninitialised bytes are hard to observe directly, so a run under a memory checker would catch any byte that is read before it is written.